The remote-control tests only drive an in-process copy of the program, so nothing checks that the real built program, launched on its own, answers the real command-line tool. I want a test that starts the actual binary in a private runtime folder, waits until it is listening, and asks it for its status over the default instance name. The reply should carry the app mode, a non-empty mode name and a warning field. Then "exit" should end the program, even if a warning dialog is open when the first command arrives.

The Remote fixture already has RunTool for invoking the tool, and the existing tests call it with an explicit "--socket" name against the in-process Main object. The real binary is never exercised end to end, so a break in how the standalone program registers its server or serializes status would go unnoticed. I'll add a test that launches TestEnv::BinaryDir() + "/lyra" with "--program-folder" pointing at a fresh TestEnv folder. That probably keeps it from touching a user's real settings, and the fixture's private runtime folder probably keeps its socket from colliding with other instances.

Startup takes an unknown amount of time, so I poll InstanceListening(InstanceName) up to 200 times with 50 ms sleeps. That needs QThread for msleep. The loop also stops early if the process dies, and the assertion message includes its stderr so a crash is diagnosable. Status goes through RunTool without "--socket", which is the point: it checks the default name resolution. I parse the JSON and assert on AppMode, AppModeName and Warning.

Shutdown is the tricky edge. The program may show a warning at startup in an empty folder, and the first remote command probably just dismisses it. So I send "exit" up to twice, waiting up to 5 s each time, and stop as soon as the process is gone. The test expects NotRunning, but if that fails it still kills the process so no stray instance lingers for later tests.